Operators can learn very little about a running lobby server from the outside. It keeps two raw line tallies, and nothing else about why clients drop, failed logins, relayed deliveries or database failures. They want a scrape-friendly counters page on the existing web service. It should cover online users, sessions, arenas in use and these events, and be reachable only from loopback and from configured addresses. That would let them graph load and spot trouble without reading logs.

Today the Lobby has two plain counters, linesIn_ and linesOut_, bumped in OnLine and Send and read through LinesIn()/LinesOut(). Nothing else is counted. Database failures are logged in two separate catch blocks. Sessions are ended with a bare Close(), so the reason is lost. I'll replace the two integers with a LobbyMetrics member and expose it read-only through Metrics(). LineIn/LineOut take the line itself, probably so bytes can be counted too. I'll also add ArenasInUse() from live_.size(), so the server can assemble gauges alongside the relay's counters and render them for the web service's "/metrics" path. Rather than sprinkle a counter into each catch, I'll add DatabaseFailed(const StoreError&) to log and count in one place. MayRelay needs its own try around RelayTarget, because it runs from the UDP handler where nothing else catches.

Closes become Drop with a DropReason. Expired sessions split into Idle and LoginTimeout by loggedIn, NUL bytes and pre-login garbage count as NotAnEngine, and a second login counts as Replaced. OnClosed records s.DroppedFor() before erasing the session. Callers of LinesIn/LinesOut, probably tests, need a look. Tests should pin each drop reason, rejected logins, relayed deliveries, database errors on both paths, and that "/metrics" refuses addresses outside the allowed set.